The soak test that drives a random player and checks that open files and live heap do not grow after a warm-up can fail falsely. The warm-up ends as soon as every screen has been visited, even if some game has not been played yet. A game played for the first time after that point opens its fonts and pictures, and this first load counts as growth. The test should take its baseline only once every screen and every game has run. Short runs that never reach that point should not report growth they cannot tell apart from a first load.

Right now the loop records each frame's Screen() and Game() into the sets seen and games. It declares the warm-up over when seen.size() reaches 6 or when done reaches total / 2. At that point it returns to the main menu and records filesAtWarm and heapAtWarm. After the run it asserts that filesPeak is no higher than filesAtWarm and that heapPeak is no higher than heapAtWarm plus kHeapSlack. The games set is gathered but never used for the warm-up decision. So a game first met after the screens are all covered loads its resources after the baseline, and the test blames the leak checks for it.

My fix is to require games.size() >= 5 alongside seen.size() >= 6 before the warm-up can end, while keeping the half-time fallback so a run always gets a baseline. Once the baseline is taken I can't know whether real coverage or the fallback ended the warm-up, so I record that at that moment in a coverageReached flag. If only the fallback fired, a game may still show up in the second half, and its first load would look like growth. So I apply the two growth expectations only when coverage was reached, or when total is at least 50000. I keep the expectations unconditional for long runs because a full run probably reaches every game early, and dropping the checks there would hide real leaks.

The existing block that runs when total is at least both kDefaultFrames and 50000, and checks seen.size() >= 6, stays as it is. The thresholds of 6 and 5 should match the actual number of screens and games reachable. That is worth confirming against the enums, since the quiz's map look is not counted. I'll update the warm-up comment to mention games.